The kvskin render command sizes its output canvas by reading the layout bitmap's dimensions after decoding. The size the decode step actually produced is ignored. If the canvas cannot be created, for example when there is no room for a picture that large, rendering goes ahead anyway and copies into nothing. Render should use the decoded picture's real size and report a clear error instead of writing a broken image.

Right now `renderCommand` treats `decodeLayoutPicture` as a yes/no check. It then calls `GetObjectW` on `layout.bitmap` to fill a `BITMAP` and builds the `Canvas` from `bmWidth` and `bmHeight`. The decoder already knows the size it drew at, so asking the bitmap a second time is redundant. It can also disagree with the decoder, and it says nothing when the bitmap is missing. Nothing checks that the canvas came up, so a failed allocation leads straight into `BitBlt` on a bad DC.

I'm having `decodeLayoutPicture` return `std::optional<SIZE>`. The empty optional keeps the old failure path and message. The `cx`/`cy` values drive both the `Canvas` and the `BitBlt`. After building the canvas I check `canvas.valid()`. If it fails, I print "no room to render" with the class and layout number and return 1, matching the other errors. Every other caller of `decodeLayoutPicture` still needs a look, because the return type changes. A test should cover the decode-failure path and confirm that a normal render still copies the full picture.